The operator's next steps in the report shorten file and directory names, so the commands they print cannot be pasted into a console as they are. Runs sent from an image file also lose the image in the drill command. Operators also need a second copy of the plan written in the format their uplink tool reads, and a way to cut the plan to what one contact can carry. The report and JSON should then say how many pages are left for later contacts.

Today ReportFiles carries only plan and next_info, and next_steps passes them and the directory through shortened(…, 22) so every report line stays within 80 columns. That makes the printed commands wrong whenever a name is longer. I mean to quote names whole for the console instead of shortening them. The header comment then has to admit the exception: lines stay within 80 columns except a next step's command that names a longer file. Step 1 has to name the uplink file when one was written. The framesim drill line should appear only when a plan file exists, and should carry the image file when the run was sent from one.

ReportFiles gains an uplink field, and the header gains the <cstdint> include as well. The left_pages note after a --max-pages cut reaches the human report through the Look, so the to_json comment should list it too. Tests should pin down a long directory name appearing whole and quoted in the mv and cd commands, and a directory of "." giving a bare file_info.txt. Step 1 should name the uplink file, with and without a plan. The "left for later contacts" line should use the singular for one page and be absent when nothing is left.